Drawing hairlines and thin flat lines into an image spends time testing every pixel against the clip, even when a line lies well inside a single clip rectangle, which is the common case when the whole view is repainted. I want that case to be faster. The pixels must stay bit-for-bit identical to what a clip of several rectangles covering the same area gives, so a partial repaint never changes what a full paint drew.

Today every line goes through WuLine with a clip rectangle, and each pixel it touches is checked against that clip. When there is only one clip rectangle and both ends of the line sit well inside it, those checks can never fail. So I am adding a path for opaque lines that skips them. It needs a region four pixels in from the edges of the only rectangle, held in inside_ and left empty (left > right) when there are several rectangles or none. WellInside tests a point against that region. Because the comparisons are plain >= and <=, NaN coordinates fail them, so lines with points that are not finite stay on the general path. In InsideWuLine the points are snapped to whole 64ths of a pixel and the work is done in integers. InsideColumns handles the span between the ends, and an end-weight functor handles the caps.

The danger is that this fast path drifts from WuLine by a rounding step and shows up as seams between repaints. So the test draws the whole line table twice, for RGB32 and for premultiplied ARGB32. One copy uses a single 160×120 clip, which takes the fast path. The other uses three rectangles tiling the same area, which forces the general path. The test then requires the two images to be exactly equal. Each case covers a hairline, a hair polyline and a 1.0-wide flat line.